Listing a directory and resolving a canonical path on the platform layer hide the reason they failed: a failure comes back as an empty list or an empty string. Both should report failure through the same status, carrying the system's error, that the other platform calls already return. Callers could then tell an unreadable directory from an empty one.

Today `ListDirectory` returns a vector that is empty when `opendir` fails, and `CanonicalPath` returns an empty string when `realpath` fails. The errno is dropped in both, so neither the caller nor a test can tell a missing directory from an empty one. Most other `CPlatform` calls, such as `Remove` and `CopyPermissions`, already return `CStatus::Error(errno)`. I'll make these two match: return a `CStatus` and write the result through an out-parameter. The interface comment will promise that the output is empty on failure. The POSIX version clears the output first, so a caller that only checks emptiness still behaves as it does now.

Every override and caller has to follow. That covers the faulty test platform's declaration and its forwarding definitions, plus `FindName`, `CPortfolio::Open`, `SubLevel`, `ListPortfolio` and `FindSecurity`. For now those callers keep their present behaviour by using the output and not the status, and whether any should act on the status still needs a look. A test should pin down that a missing directory gives ENOENT from each call and leaves the output cleared.